Tracks play at whatever loudness they were mastered at, and nothing outside the sound library can see a channel's decoded sound. Players should be able to bring each track to a common loudness without changing what the volume setting means, and to measure it.

The interface now grows two default-false calls, one for a per-channel gain in dB and one for a decoded-sound tap. Here in the real library I still have to implement both. BASS_ChannelSetGain looks up the entry with Find. When the handle is unknown it returns false and lets Find report the error, the way the neighbouring calls do. It refuses anything outside -60..+24 with BASS_ERROR_ILLPARAM. I write that test as "not within the range" rather than as two "outside" comparisons, so that a NaN is rejected too. Then it hands the channel a linear factor of 10^(db/20), because the mixer multiplies and the channel should not have to know about decibels.

BASS_ChannelSetDecodedTap just forwards the function, moved, to the channel. The channel calls it on its decoder thread outside its mix lock and guards it with tapLock_, so this side does no locking. Tests should pin down that an unknown handle fails, that -60, 0 and +24 are accepted, that values just outside the range and NaN fail with ILLPARAM, and that clearing a tap with an empty function succeeds.